When I save settings, the save dialog opens with an empty file name, so I have to type one every time. Save should offer a sensible default name, based on the current site and today's date. That makes saved files easy to tell apart without extra typing.

Today SettingsDialogs::Choose takes only the kind, the parent and the starting folder. For Save it sets up Qt's own dialog with the *.ini filter and the "ini" default suffix, and it never pre-fills a name. Tests bypass the dialog through Hook, which sees only the kind and the folder. I'll give Choose an optional name that defaults to empty, so existing callers such as Load keep compiling unchanged. When the name is non-empty and the kind is Save, I'll pass it to dialog.selectFile. The default suffix still appends ".ini" if the user edits the name and drops the extension. The Load branch ignores the name.

For tests I'm adding a NamedHook rather than changing Hook's signature, so existing tests that set Hook keep working. NamedHook is checked first. The main form's SaveAction builds the suggestion from the current site and QDate::currentDate(). A test should set NamedHook and check that Save receives the expected name. It should also check that Load passes an empty name.